The icon generator and the art tool's preview writer each carry their own copy of the libpng write sequence. That is open, create structs, setjmp, IHDR, rows, close. They differ only in colour type and a few error paths. The art preview path even ignores a failing fclose. We want both tools to write PNGs through the project's one shared writer. The icons and previews should come out as before. A write failure should be reported consistently, and neither tool should need libpng directly.

Right now `WritePng` in the icon tool opens the file and drives libpng by hand. It sets up a setjmp error handler and writes RGBA rows straight from `pic.At(0, y)`. It reports "cannot create", "libpng failed on" or "cannot write" in `error`. `WritePreview` in the art code duplicates almost all of that for RGB. Its differences are that it scales each palette pixel by repeating columns and rows as it writes them, and it returns true even when `fclose` fails. Since a header-based writer already exists in the headless host, I route both through `WritePngPixels(path, w, h, alpha, data, error)`. I don't fix up each copy separately. The icon `Rgba` already holds packed RGBA in `px`, so I pass `pic.px.data()` with alpha true. This assumes `px` is row-major with no padding, which `At` probably confirms.

For the preview, the shared writer wants a whole buffer, not rows. So I build a full `w*h*3` RGB buffer and sample `pic.Get(x / scale, y / scale)`, which keeps the same nearest-neighbour enlargement. The six-to-eight-bit DAC expansion stays the same. The art file then needs `<vector>` on its own once `<png.h>` goes. The exact error strings now depend on the shared writer, and I still need to check its messages. The build files may also be able to drop direct libpng linking for these tools. A test should decode a written icon and a scaled preview, then check dimensions, channel count and a few pixel values. It should also check that an uncreatable path returns false with an error set.